The single-sheet optimization report class (TOttimizza1LastraQR) and the multi-layout optimization report (TOttimizzaQR) each keep their own copy of the same state and helpers. Both carry the cut-sequence table cursor (level, rows, row index, cell buffer), the layout/placement walk (current layout, piece, placement, the placements list, next group, group count, position and block counters), and near-identical label builders. Because of this, fixes to the layout walk or cut table have to be made twice, and the two copies can drift apart. Both reports should share one implementation of this state and behaviour, and print exactly as they do today.

Today the header of TOttimizza1LastraQR declares m_cutLevel, m_cutRows, m_hasCutRows, m_cutRow and m_cutCells for the cut table. It also declares m_curLayout, m_curPiece, m_curPlacement, m_placements, m_nextGroup, m_groupCount, m_layoutPos and m_layoutBlock for walking placements. On top of that it has a prepareCutTable helper, a valueLabel helper and a destructor whose only job is to free m_placements with DelAllMEM. TOttimizzaQR has the same fields, plus its own prepareCutTable, startLayoutPlacements, nextPositionGroup and finishLayout. Its destructor frees the same list.

I'll move the cut-table state into an optreport::CutTableCursor and the layout walk into an optreport::LayoutWalk, declared in a new layoutwalk.h. Both reports will hold them as m_cut and m_walk. I'm choosing shared helper objects over a common base class because the two reports already derive from TBaseQR and have different band layouts. Composition keeps each report's form code separate. Since the walk owns the placements list, it must free that list itself. That lets me drop this class's destructor, and TOttimizzaQR's destructor then only releases m_printPieces. valueLabel and langLabel's body become free optreport functions.

TOttimizzaQR keeps its own m_curPiece, because its pieces section walks pieces separately from the layout. In this class the current piece belongs to the walk. The cpp files must be updated so that every access goes through m_walk and m_cut, and CutRows() should return m_cut.rows. Tests should check that the cut table for the first layout is unchanged and that the placement groups and layout counters advance as before. They should also check that the placements list is released exactly once, including when the report is destroyed in the middle of a layout.